When a token or service refusal carries an empty or whitespace-only `error`, `error_description` or `message`, the refusal's description comes out empty, blank, or as a stray ": text". Users then see a meaningless line. Blank texts should count as absent, so the refusal is described by whatever text remains or else by the HTTP status.

Right now `describeRefusal` takes any string `error` as the description. It appends `error_description` whenever that is non-empty. So `{"error":""}` yields an empty description. A blank description gets glued on as `error: `. An empty error with a real description yields ": description". The API-style branch returns the object's `message` even when it is empty or only spaces. Only the `empty()` check on the description guards anything, and it misses blanks entirely. I want a small helper that reads a string member and treats one with no character outside space, tab, CR and LF as missing. Both `error` and `error_description` should go through it, and the object's `message` too.

The edge case is a string `error` that is blank. It should not fall through to the object branch. Instead it returns the description alone, which may itself be none. The caller then describes the refusal by status, which I should confirm. This matches the `saysSomething` rule the other error readers now use.

Tests should pin blank error with a real description, blank error with a blank description, and an error with a whitespace description. They should also pin an object with an empty message.